The folder chooser can hang or dead-end on folders that do not answer. With a dead network mount under a listed folder, the tree may stall, and such a folder cannot be picked even though the app should accept it and watch it once it returns. The chooser also falls short of what GTK users expect. There is no list of places such as Home and bookmarks. "/", "~", Ctrl+L and Ctrl+V do not start a path, and pasted file:// URLs are rejected. OK is disabled during a check, so a quick click is lost. Its fixed size can push the buttons off small screens, and its controls have no names for screen readers.

Today the tree is a subclass of QFileSystemModel rooted at "/" with a folders-only filter. A QCompleter over that same model completes typed paths, and selectFolder looks rows up with m_model->index(path). QFileSystemModel gathers in the background, but I don't trust it to leave the window's thread alone. Looking a path up or showing a row probably asks for the entry's attributes. On a dead hard mount, asking for the attributes of the mount point from its parent folder is exactly what hangs, so it can freeze the dialog. I also can't tell from that model whether a row answered. That is why a hung folder can't be offered as "does not answer, take it anyway", even though State::NoAnswer already exists and OK already treats it as choosable.

So I'm replacing QFileSystemModel with a model of our own, FolderTreeModel. Every listing is made off the window's thread and arrives as a folderListed signal. The model also offers addFolder, indexOf, isListed, list, isAnswering and setShowHidden. Patching the existing subclass further would still leave the stat calls inside Qt. Because the tree is now ours, the completer has to work over it too. splitPath turns the text into "/" plus one name per level, and pathFromIndex reads FilePathRole. A relative path matches nothing, which keeps completion from reading anything out of the working folder. Since listings are lazy, listForCompletion walks down the typed path and lists the first level that isn't listed. Then folderListed reopens the popup when the folder under the cursor arrives, but only while the user is still typing in the field. The model lists nothing on its own, so selectFolder must list each unlisted ancestor before expanding it. A folder that is expanded again gets listed again, because it may have changed since.

In treeSelectionChanged, a row that isn't answering becomes NoAnswer with a message, not Folder. If the row is the same candidate already judged NoAnswer, it stays NoAnswer. goToTypedPath and verdictCame then select on NoAnswer as well as Folder. Two keyboard holes need closing. First, Return pressed inside the completer popup never reaches the field's filter, so PathCompleter catches it in its own eventFilter and calls back into goToTypedPath. Second, a suggestion fills the field without textEdited firing, so goToTypedPath re-runs pathEdited when the text and m_candidate disagree. typedPath also accepts file:// URLs through QUrl::toLocalFile, since file managers copy paths that way.

On the GTK side, I'm adding a places list in a splitter beside the tree. Home is added at once. The rest comes from a readPlaces helper run on an OffThreadRunner, because home itself may sit on a share that doesn't answer. Ctrl+L focuses the field with its text selected. An event filter on the tree, the places list, the checkbox and the buttons sends "/" or "~" into a freshly cleared field, and Ctrl+V in the tree pastes into the field. OK stays enabled during Checking, so a click straight after typing is kept and taken once the verdict comes. I also name the controls and the field's clear button for accessibility, and send an Alert when a new problem text appears.

fitScreen replaces the fixed size. It asks for a preferred size but bounds it by a fraction of the screen's available geometry, leaving room for the window frame. The header needs new forward declarations, the folderModel() and places() accessors, and the removal of setShowHidden now that the checkbox drives the model directly.

The tests need to move off QFileSystemModel and onto folderModel(). They should pin down these things: a hung FUSE mount, with its stat hanging, shows as not answering and can be taken; relative text completes to nothing whatever the working folder holds; Return in the suggestions goes to the folder; "/", "~", Ctrl+L and Ctrl+V behave as described; file URLs are accepted; OK clicked during a check returns the path; and places appear in the list.